When saving a game fails, the player gets a plain system string with a fixed "Fehler 75". The "invalid file name or read-only folder" message is shown by guessing from whether the folder exists. An encoding overflow is also reported as error 75.

Callers need to know what actually failed, so each case gets the right German text and number.

WriteFileAtomically currently returns a bool and fills a std::string with strerror. That throws away the errno value. SaveGame can therefore only show that text with a hard-coded number 75, and it falls back to checking is_directory on the parent to pick the "kein gültiger Dateiname" message. I'll return a std::error_code instead, plus a flag saying whether the temporary file was even opened. That flag answers the bad-name-or-read-only question directly, and the error code can go through FileErrorText and FileErrorNumber. I'm keeping a flag rather than having callers compare errno values, because any failure of open means the same thing to the user.

The header comment also promises that on failure the temporary file is gone. The cleanup paths must honour that: unlink whenever a write, fsync, close or rename fails. The first failing step's error is the one that should be kept.

The sound-bank writer also needs updating. So does SaveGame, where an encode failure gets its own overflow number. Tests should pin down:
- an unopenable temporary leaves temporaryCreated false;
- a failed rename leaves no temporary file behind;
- a failed write leaves the target unchanged.